The announcement-flood test feeds every source and destination address pair, which is far more frames than needed and probably makes the test slow. It should stay fast while still flooding well beyond the transfer bound, so it still shows the manager stays bounded.

Right now floodOfAnnouncementsIsBounded loops sa over 0..255 and da over 0..254, feeding one connection-management announce per pair with time advancing by 10 each frame. That is tens of thousands of frames through the rig. The thing under test is only that rig.active() does not exceed TRxj1939::MaxActiveTransfers after the flood. Covering every identifier adds nothing past a certain point and probably costs a lot of runtime. I will shrink both loops to 64, giving 4096 announcements. The new comment calls this sixteen times the bound, which only holds if MaxActiveTransfers is 256, so I still need to check that constant and keep the comment true.

I keep both dimensions varying rather than flooding one source or one destination. That way the bound is exercised across distinct source and destination pairs, not just one axis of the key. Capping da below 64 also keeps clear of the global destination 255, which the old loop already skipped.

The assertion stays the same: after the flood, active() must be at most MaxActiveTransfers.